Some terminfo entries include padding delays such as "$<5>" in their control strings. Because we write these capability strings to the terminal ourselves, the delay markers come out as literal text and the screen shows garbage. They should be removed before output.

Right now `capability` calls `tigetstr`, returns nothing when the result is null or the -1 sentinel, and otherwise passes the string back unchanged. Terminfo puts padding in the form `$<...>` inside strings, and curses only handles it when output goes through tputs/putp. Since we write the returned text ourselves, those bytes go straight to the terminal. I want to drop the padding entirely. Modern terminals have no need for it, and sending our own output through tputs would mean reworking every caller.

I'll loop over each `$<`, find the next `>` after it, and erase that whole span. The next search starts at the same index, because erasing pulls the following text into that spot, so delays placed back to back also get removed. If a `$<` has no closing `>`, I leave the rest untouched and stop. That way a stray `$<` survives as-is and the loop can't run forever. Tests should cover: a single delay in the middle of a string, two delays next to each other, a delay at the end, an unterminated `$<`, and a string that contains no delay at all.